The shortcut test file has drifted from its purpose. Its header promises that the shell's own fields are kept and that property values are read as the module expects. It also carries a test that loads a hand-built "shell-style" shortcut, stamps an application id and compares saved bytes region by region against the fixture. That test leans on byte-level helpers and a fixed fixture, and it doubles work the other cases already do. The file should be trimmed to what it is meant to guard, and its header should say so, including that non-ASCII targets are covered.

Today the class declares `shellStyleShortcutGainsIdAndKeepsItsFields` next to the Debian-tool round trip, the commit check and the malformed-file cases. That test writes `shortcutbytes::shellStyleShortcut()` to disk and checks that `lnkinfo` accepts the fixture. It then loads the file read-write, confirms it is not dirty and has no app id, and sets "Vendor.Suite". It commits, saves, and inspects the saved bytes. The checks cover the app-id property and a parsing-path property under a hard-coded format id. They also compare the id list, the count of extra blocks and the first (tracker) block byte for byte. Finally they compare the header span from 0x18 to 0x4C, reload the file, and run `lnkinfo` again.

Most of what it proves is already proven elsewhere. `writtenShortcutIsReadByDebianTools` passes the file to the outside readers, then saves, reloads and checks the app id and arguments. `propertyChangesNeedCommit` covers the rule that the id appears only after a commit. What remains unique to the shell-style test is byte-for-byte preservation of fields this module never writes. Those assertions depend on a hand-assembled fixture and on raw offsets. They also depend on parsing helpers such as `idList`, `extraBlocks` and `stringProperty` with a format id spelled out inline. That makes the test the most brittle one in the file and the one least tied to what a user's Start menu actually needs.

So I drop the test and its slot declaration rather than rework it. Loosening its byte comparisons would leave a weaker duplicate of the round trip. Keeping it as is ties the suite to one synthetic layout. Other test files are being cut back the same way, with add-on and result-check cases going, so this fits a broader pruning of tests that pinned details instead of behaviour.

The header comment has to match what is left. I take out "the shell's own fields kept" and "property values read as the module expects". I add that the outside readers accept the file also with non-ASCII targets. I still need to confirm that the data rows of `writtenShortcutIsReadByDebianTools_data` include such a target, because the comment should not promise coverage that isn't there. The application-id-on-commit and damaged-file clauses stay, since those tests remain.

Other things still need a look. `shortcutbytes::shellStyleShortcut`, `extraBlocks`, `idList` and possibly `appUserModelFormat` may now have no callers. If nothing else in the project uses them, they should go from the helper so it doesn't keep dead fixture code. The same goes for any includes or file helpers such as `readFile` that only this test used, though `readFile` is probably shared.

After the change the suite should still pin down four things. A written shortcut, with ASCII and non-ASCII targets, passes `lnkinfo` and exiftool and reloads with the same app id and arguments. Property changes are invisible until `Commit`. Malformed inputs are refused without crashing. I run the remaining cases to make sure nothing else depended on the removed slot's ordering or on files it left in `m_dir`.